Saving a whole file replaces it even when the file itself is read-only, as long as its folder is writable. A file someone deliberately marked read-only should not be overwritten. The save should instead fail with a "Permission denied" message and leave the file's contents untouched, as already happens for a read-only folder.

The save replaces the target by writing a new file beside it and putting that in its place. Replacing a directory entry needs write permission only on the folder, not on the file. So `resolve`, on finding a regular file (`S_IFREG`), accepts it as the target without asking whether the file is writable. A read-only file in a writable folder is therefore silently replaced. I want `resolve` to call `access(path, W_OK)` on a regular file and return `systemFailure(errno)` when it fails, so the error carries the system's "Permission denied". I prefer this to checking the mode bits myself, because `access` also covers ownership, groups and ACLs. Root passes `access` for any file, so the check only bites for other users. The test already runs as nobody when it runs as root.

I'll extend the read-only-folder test. After the folder case fails and the file still reads "as it was", the test makes the file owner-read-only with `QFile::setPermissions`. It then calls `saveWhole(path, "new")` and expects a failure mentioning "Permission denied", with the contents still "as it was". I'll also update the comment about running as root to mention files as well as folders.